The ground fill in FillGroundOf is slower than it should be. Each run it hands off seems to stall on memory before it can start, and on scenes with many short spans the cost adds up. Per-span setup should not wait on recently written data, and the output must not change.

Right now each run inside the ForEachRun callback starts as a copy of the whole span `s`, and then p and n are overwritten, plus u/du and v/dv when those axes step. The fields of `s` were probably just written one at a time. The aggregate copy reads them back in wider loads, which can't forward from the narrower pending stores, so every run stalls until those stores reach the cache. That explains the per-span cost. I'll build `run` directly from its fields instead: s.p + k * step, count, step, zeros for the four interpolant slots, then s.constant and s.fog.

Every field has to be set deliberately. The u/du and v/dv zeros get filled in when kStepsU or kStepsV is set. For an axis that doesn't step, that slot stays zero instead of keeping whatever `s` held, and I still need to confirm nothing downstream reads it. I'm assuming step is the same value `s` carried. I also need to check that the field order in GroundSpan's declaration matches the initializer order. A test should compare the filled pixels against the old output for each kStepsU/kStepsV combination, with and without blend.